The network backup page belongs to no particular recorder. When the operator starts a backup, the disc-settings dialog, the download and its progress dialog all act on whichever recorder answers at the address at the moment. A re-login can bring another recorder to that address. After that, the backup file, the disc settings and even the cancel can reach a recorder other than the one the backup was started for. A backup should stay with the recorder that answered at Start. If another recorder answers, its windows should close without starting anything, its partial file should be removed, and nothing should go to the newcomer.

Today OnButtonStart reads the controls, checks the size and goes on to ask for disc settings and then open the progress dialog. None of these steps records which recorder they belong to. The progress dialog takes the session from pagemodel::Backup()->SessionId() as it is built. StopAndTellTheRecorder calls SendCancelNetworkBackup() with no session argument, so the cancel probably goes out in whatever session is current. The disc-settings dialog's finished handler treats every close that is not a shutdown as the operator's choice.

The root cause is that there is no identity captured at Start. So I take CurrentRecorder() into a member, m_startedFor, right after ReadControls. The other windows in this batch (the Server Log viewer, MySystemDialog) already follow the same pattern. The backup's later windows are then tied to m_startedFor through the RecorderWindow helper, using SetOpenedFor. I don't bind them to the recorder current when each window is built, because by then another recorder may already answer. That is the exact window I'm closing.

In AskDiscSettings, the CWriteCDSettingDlg gets SetOpenedFor(m_startedFor). Its finished handler has to treat ClosedForOtherRecorder() the same way it treats a shutdown: remove the unused backup file, make a fresh file name and write the controls back. It must not go on to the download. Otherwise a dialog closed for another recorder would look like an operator's decision and continue.

The progress dialog gets its own RecorderWindow named "DVR-Network Backup". I give it a close callback because the default close path (cancelling inner dialogs and ending with IDCANCEL through EndDialog, not its OnCancel) would not stop the download. The normal stop, StopAndTellTheRecorder, can send a cancel. The callback instead calls RequestStop, StopThread and EndDialog(0), so nothing is sent. The download's request also carries c.recorder = page.m_startedFor, so the download side can report a new status, DS_OTHER_RECORDER. OnDownloadStatus maps it to a final message built by OtherRecorderRefusal for "The network backup". I still need to check that the download code really produces that status, and that the partial file is removed on that path the same way as on other aborts.

The cancel in StopAndTellTheRecorder now asks SessionFor(m_recorder.OpenedFor()) and sends SendCancelNetworkBackup(*session) only when there is one. The model and firmware condition stays as it is. Edge cases to watch: the SetOpenedFor call and the c.recorder assignment both sit inside the backupPart check, so without a backup part the dialog keeps the default identity. A recorder that goes away and comes back should be accepted again, since SessionFor compares identity rather than session. Every caller of SendCancelNetworkBackup has to move to the new signature.

Tests should check four things. First, starting a backup and then switching recorders while the disc-settings dialog is open removes the file and starts no download. Second, switching during the download closes the progress dialog and sends no cancel. Third, a normal cancel on the same recorder still sends one, in the current session. Fourth, OpenRecorderWindowCount drops back to zero after each case.